The drill is worked with Alt and a letter: Alt+D switches it on and off, Alt+A plays the sentence again, Alt+N moves to the next sentence, Alt+H gives a hint and Alt+R reveals the whole sentence. Learners type their dictation in the editor window, so these keys have to work there as well as in the player window. In the editor they must never put characters into the transcript. Nothing yet checks this, so the editor could silently stop forwarding the keys or start typing them. The behaviour should be pinned down on a real subtitled lesson.

The editor-link tests already cover the function keys and the speed keys typed in the editor, the speed button, and the editor button. The drill keys have no coverage. The player routes unhandled keys from keyDelegateTrigger's default branch into drillKey. That branch compares against Alt combined with D, A, N and so on, and the editor is meant to forward the same combinations. If either route breaks, the learner loses the drill exactly where they are typing, and no test notices. The likelier harm is worse: the Alt+letter reaches the text box and a letter lands in the transcript.

A drill needs sentences, so I need a lesson with subtitles. In initTestCase I'll make a short tone file, drill.mp3, and write drill.srt beside it with two cues, "Don't go!" and "Well done." Two sentences are the fewest that show Alt+N moving on, and also the case of pressing it on the last sentence. The apostrophe and the punctuation in "Don't go!" also exercise the hint masking. The test will expect "D.... g.!", which keeps the first letter and the closing mark.

I'll write the test as one ordered table of presses. Each row holds the widget that receives the keys, the key, and then the expected state: drill on or off, current sentence, number of repetitionStarted signals so far, and the text shown in the drill bar. The drill carries state from press to press, so separate tests would each have to replay a prefix to reach the same point. A table keeps the whole sequence readable and lets the target alternate between the editor's text box and the window. That way both routes are covered on Alt+D, Alt+H and Alt+N. QSignalSpy on lesson::Drill::repetitionStarted counts the starts. I'll read the revealed text through the bar's revealedText and check the bar's visibility against the drill's on state.

The edge cases belong in the table too. Before the drill is switched on, the bar must be hidden. Alt+D turns it on and starts one repetition of the looped sentence 0. Alt+H then shows the hint and Alt+R the full sentence, with no new repetition. Alt+N moves to sentence 1 and clears the revealed text. Alt+A on sentence 1 starts a third repetition, and the hint stays shown. Alt+N on the last sentence must leave the current sentence and the count alone. Alt+D from the window switches it off, hides the bar and clears the text. After that, Alt+A and Alt+H typed in the editor must do nothing at all, because the keys belong to the drill even when it is off.

The table doesn't check the signal arguments, so I'll add two checks after the loop. The second repetition must report sentence index 1. The third, started by Alt+A, must report repetition number 1, which shows that "again" starts the count over. Last, the editor's plain text must equal what it held before the first press. That one comparison proves none of the ten Alt presses typed a character.

Setup follows the existing tests. openLesson opens drill.mp3, and I assert there are two sentences. loopSentence(0) gives the drill a sentence to start from. on_actionEidtor opens the editor, and I wait for it to be exposed. I'll include the drill and drill-bar headers and QSignalSpy, and find the bar with findChild<DrillBar *>, since the window creates it inside its central widgets. The test depends on the editor's forwarding of Alt keys. That code still needs a look to confirm it swallows the key rather than also passing it on to the text box.